Every system that handles messages turns the generic `Message*` into its concrete type with an unchecked `static_cast`. The only guard is a separate check of `m_id`, written by hand at each site. If an id and a type get paired wrongly, the handler silently reads the wrong struct.

I want one checked way to get a typed message, used consistently: physics, render, window, audio and the object factory. A mismatch should come back as "not this message" rather than as garbage.

The collision contact record also needs to be reachable from core message code.

In `PhysicsSystem::HandleMessage` I switch on `message->m_id`. In each case I then `static_cast` to `AddForceToObject`, `AddTorqueToObject`, `RotateObject`, `ScaleObject` or `CollidedObjects`. The link between the id and the struct exists only by convention at each call site. The other systems repeat the pattern, render with a switch on the id and the rest with if-checks on the id. Nothing ties a message type to its id, so a copy-paste slip or a reused id compiles fine and misreads memory.

I'll route every downcast through a single template, `MessageAs<T>`. It is meant to know which id belongs to `T` and to return null on a mismatch. That puts the pairing in one place instead of dozens.

Inside the physics switch, the case label has already matched the id, so the helper should always succeed there. I keep the switch for dispatch and only swap the cast. The `CollidedObjects` case still needs a non-const pointer, because `m_manifolds` is taken as a mutable reference. The helper has to hand back the same constness it is given.

In `WindowSystem`, `GameObjFactory` and `AudioSystem`, the explicit id test goes away. The null check on the helper's result stands in for it, so those sites rely on the helper returning null for any other id. Audio's if/else chain becomes a chain of typed attempts.

`CollidedObjects` carries `CollisionManifold`, so that struct moves into the core. The physics header becomes a thin include of the core one, so existing includes keep working.

A test should pin down three things. The helper returns non-null for the matching id and null for any other. The F6 toggle and object orders still fire only on their own messages. Forces, torque, rotate and scale still reach the right object.